Page 1's file list can only hold whole files. An album kept as one audio file with a cue sheet, or a long recording with chapters, is converted as one block. The user then has to cut it up by hand. Each track of such a file, or each of its chapters, should get its own row in the list and in the batch. A track's row should show its caption ("NN - Title") and its own length. Chapters should follow a "Split by chapters" switch, and the rows should regroup when the switch changes.

Today a TFileRow is a picture, fourteen text cells and the Root folder, and it always stands for a whole file. The model can only append rows one at a time, clear them, or move them. The list and the batch builder read a row's file name, duration and root through accessors like FileFullName and RealDuration. Nothing in a row can say "only this stretch of the file", so there is no way to get a per-track row.

I'll give TFileRow an optional TSourceTrack, where empty means the whole file. A track row keeps NxTextColumnFileFullName as the source file and reuses NxTextColumnFileMinName for its caption. The duration columns hold the track's length. Because the cells keep the same layout, the batch code and the delegate mostly keep working. I would rather do this than add extra columns, because every row already carries all fourteen.

Chapters are harder than sheet tracks because the switch can flip after the files are added. Re-probing every file at that point would be slow. Instead each row of a chaptered file, whole or split, shares a pointer to a TChapteredFile that holds the whole row and its chapter list, so either form can be rebuilt from it. I'll use a shared_ptr to const so the split rows can share it cheaply. The stored whole row has a null Chaptered, which avoids a reference cycle. Regrouping swaps out every row at once, so the model needs ResetRows, which does a model reset rather than many single inserts or removes. It also needs Rows() so the regroup code can read the current list. I'll add a Track(row) accessor for QueueFile's new track parameter, and a TrackCaptionRole so the delegate can tell a track's caption apart from a minimized file name. That role returns a null QVariant for a whole-file row.

Edge cases. A file with a sheet always becomes its tracks, whatever the switch says. Merging back must put the whole row where the first of its chapter rows now sits, even if the user has moved rows around. A test should check this round trip: split, reorder, merge, split again. Each time the row order should come out right, captions should come from TrackOutputStem, and durations should stay correct when the file's own duration is unknown. It should also check that the tooltip puts the caption first.